Payment text longer than its column's declared size (for example, set by a tool past the input box's limit) is not refused when a payment is posted. It should be rejected as a whole, with a FieldTooSmall error that names the column and its size, and nothing should be stored. A text that exactly fits must still post. The column's size has to hold however the text gets in.

Today the only size guard is in Recordset::SetField, which throws FieldTooSmall when a string is longer than the column's size. PaymentsPostWrite writes through statements, not a record set, so an over-long payment text gets past that guard. I'm giving Database a requireFits check that reads the size with FieldSize and caches it per "table.column" key, case-folded. I clear the cache in Close. The message comes from a shared DbErr::textTooLong so it reads the same as SetField's. I call the check before BeginTrans. That way nothing is opened or needs rolling back, and the whole payment is refused rather than only some rows. A column with size 0 puts no limit on length. The same guard goes into linesInsert for invoice lines.

The test posts 26 characters and expects FieldTooSmall, a message containing 'PaymentText' and 25, and transaction level 0. It also expects the stored payments and the invoice total to be unchanged. Then it posts 25 characters and expects the total to become 60.